Partition discovery misreads disks that use 4 KiB logical sectors. On such a disk the GPT header sits at byte 4096 and the table LBAs count 4 KiB units. We read everything as 512-byte sectors, so the volumes we list either are not found at all or point at the wrong bytes. Discovery should recognise these disks, either because the container states its sector size or because of where the GPT header lies. Every listed volume should still report its start and size in 512-byte sectors. An entry whose position cannot be represented must not silently wrap around.

Today the standard discovery takes a mutable `readWriteInterface` and sets its `baseOffset` to 0 before reading. `readSectors` multiplies the sector number by 512 and nothing more. GPT and MBR LBAs are therefore treated as 512-byte sector numbers. On a 4 KiB disk the "EFI PART" signature is at LBA 1 of 4096-byte sectors, which is byte 4096, so we look in the wrong place. Even when we do find a table, the starts and counts come out eight times too small. The filesystem classes probably use the same pattern: ext2 sets `baseOffset` from the record's start and reads through a shared reader.

My plan is to compute a unit once per discovery and keep it in `unit_`. It is the number of 512-byte sectors in one table LBA. I take it from the source's declared `logicalSectorSize()` when that is a multiple of 512, larger than 512, and no more than 64 KiB. A raw disk declares nothing, so there I probe for the GPT signature at sector 1 and then at sector 8, and fall back to 1. `readSectors` gains a unit argument so that table reads can use whole LBAs. `toSectors` converts table LBAs back into 512-byte record fields with overflow-checked multiplies, which keeps `VolumeRecord` unchanged for everyone downstream. I could instead have changed the records to count logical sectors, but every consumer would then need to know the unit.

The reader also becomes a `const ByteSource&`, so Partition no longer mutates caller state. The ext2 class (and probably the others) stops setting `baseOffset` and reads through a slice of the volume instead. Its size checks move from `diskEndFromBase` to `reader.size()`, and `attachVolume` only checks that the slice is non-empty. The GPT and MBR readers and the extended-chain walk each need a look, so that every LBA they read or record goes through the unit. The header comment also changes, because there is no longer a base offset to mention.

Edge cases: the probe checks sector 1 first, so a normal 512-byte GPT disk stays at unit 1. A declared size above the cap, or one that is not a multiple of 512, is ignored. A GPT entry with a huge start is still listed, but building a slice from it must be refused rather than wrapped. The tests should pin a synthetic 4 KiB-sector GPT whose NTFS volume lands at sector 2048, and that refused slice.